The bare floor for the start-up benchmark no longer matches what the program does. It reads every order row into memory in an old sort order before showing the list, while the program now shows its list from the keys plus only the first page of rows. Its report also gives only a time, so memory cannot be compared. The floor should do the least the real start-up needs: same order, same list length, just the first page loaded. It should report the memory it holds and its peak, in the same line format the program uses.

Right now the floor opens the database read-only, prepares "select * from tb_ddb order by hbxh, iid", and keeps every row in the Rows model. The names hold the columns, cells hold one Cell per value, and texts holds the string bytes. rowCount comes from cells.size() divided by names.size(). When the view first paints, the floor prints "list shown after N ms" and quits. That made sense as a floor when the program also loaded everything. The program's start-up list now probably orders by tbyhm and pages its rows. So the old floor pays for work the program no longer does, and it sorts by a column the list no longer uses. The comparison is skewed.

I want the floor to mirror the new shape at its barest. It reads the keys with "select iid from tb_ddb order by tbyhm, iid" into a plain vector of long long. Then it fetches the first page of 200 rows. The view still has to look as long as the whole list, so rowCount becomes keys.size(). data must then guard rows past the loaded page. If names is empty, or the row index is at or beyond cells.size() / names.size(), it returns an empty QVariant instead of indexing past the end. I considered an offset/limit query over the same order instead of an id list. But the program probably works from keys it already holds, and fetching by those keys is the cost I want to measure. A statement with 200 placeholders joined into "iid in (...)" keeps it to one prepare and one pass.

The edge cases are in the binding. When the list has fewer than 200 keys, I bind the last key again in the spare slots. The in-list just matches that row once, so no parameter is left null and nothing is duplicated. When there are no keys at all, I bind nothing. Every parameter stays null, the query yields no rows, and rowCount is zero. The rest of main then reads the column names from this new statement, so names still get filled even with an empty list. An "in" query does not promise that rows come back in key order. The code that fills cells after the step loop still needs a look, to see whether the page should be placed in key order.

For memory I add a small helper that scans /proc/self/status for a named line, such as VmRSS or VmHWM. It parses the number after the colon as kilobytes and returns -1 when it cannot read the file or find the line. The report line becomes "list shown after N ms, resident N kB, peak N kB", with the figures taken at the moment of painting. The helper is a copy of the one in the program's startup report. This floor is its own standalone process and should not link the program's code, so a duplicate is the lesser cost. I also need std::min, so algorithm gets included.

The pieces around it have to move in step. The program's StartupReport prints the same line and its header comment describes it. The benchmark's parser now reads both the milliseconds and the resident kilobytes, and converts kilobytes to megabytes. If the format of either drifts, the benchmark silently sees negative numbers. The same happens if a -1 is ever printed, because it would not match the digit pattern.

The startup report test should pin the exact line with an anchored pattern. Time and resident memory must both be positive, and the peak must not be below the resident figure. For the floor itself, the check is that the benchmark's pattern matches its output and that the list length it shows equals the key count.